Statements written against the SQLite file can use SQLite's own ifnull and group_concat functions. When those same statements are translated for the Postgres server, these two functions are not mapped, so the server either rejects the query or behaves differently. The translated queries should return the same rows on the server as on the file, including when group_concat is given an optional separator.

In serverFunctionCall, NZ with two arguments already becomes jet.nz. It casts both arguments to text if either one is text, and to 'a' otherwise. IFNULL with two arguments means exactly the same thing, so the cleanest fix is to let IFNULL share that branch rather than copy it. That way the text-versus-other casting stays the same for both spellings. GROUP_CONCAT has no mapping yet. The obvious Postgres equivalent is string_agg. Unlike SQLite, string_agg requires a separator argument and text input. So I cast the value to text, and I pass the second argument, cast to text, when there is one. When there is only one argument I fall back to SQLite's default comma. The call must also keep DISTINCT, so I put the existing `inside` prefix in front of the first argument. That means the new branch has to come after `inside` is computed. The result is Text and not whole.

A test in sameRowsOnBothBackends should cover ifnull on a text column and on a numeric column. It should also cover a group_concat subquery, checking that the server and the file give the same rows. Row order inside group_concat is not guaranteed on either side, so the test data probably needs only one matching row or an order that is deterministic.